Every new frame is converted in full into the 32-bit display copy before the capture window paints, whatever the window shows. When the window is small, scrolled, partly off screen or covered by its parent, most of that work is wasted, and at high frame rates or large formats it adds up. Painting should cost only what is actually drawn, with the picture looking exactly as it does now. A frame whose sizes don't fit should still count as no frame, and scaled display must keep working.

Right now `ConvertToBgrx32` always handles the whole frame. For 32-bit it copies `w * h * 4` bytes in one `memcpy`. For 24 and 16 bits it walks every row, writing output row `y` from source row `y`, so both keep the bottom-up memory order. `ShowCurrentFrame` calls it once per frame and sets `haveFrame` from the result, so the whole cost is paid before anyone knows which pixels will be drawn.

I'll give the converter an overload that takes a rectangle of the picture. Its rows are counted from the top, which is how paint and scroll coordinates arrive, so picture row `y` maps to memory row `h-1-y`. It runs the same stride, size and null checks as before, then clamps negative edges to 0 and the far edges to the frame. If the clipped part is empty, the loop never runs. That lets `ShowCurrentFrame` pass an empty part to validate the sizes without converting anything, and the conversion moves into painting. The 32-bit case becomes a `memcpy` per row slice, and the other depths offset into the row by `x0`. The old signature forwards the whole frame, so existing callers behave the same.

In the window, I'll record the part already converted (`displayDone`) and skip the work when it covers what this paint needs. A richer dirty-region union is possible, but a single rectangle is probably enough, since a paint usually matches or sits inside the last one. `Covers` treats an empty inner part as covered, so an empty paint rect costs nothing. `displayDone` must be reset to empty on each new frame and in `SetFormat`. Scaled painting stretches the whole bitmap, so it prepares the whole frame. Unscaled painting converts `rcPaint` shifted by the scroll offset. `SetDIBitsToDevice` still draws the full bitmap, and I'm relying on the paint clip to hide the pixels that were never converted; that needs a look.

The conversion test should run over every depth and a set of widths with several parts: the whole frame, an interior one, one with negative corners, one running past the frame, and an empty one. Pixels inside must match `ReadPixel`, and pixels outside must keep the 0xDEADBEEF fill. A separate test should pin down `Covers`, including empty inner parts and parts one pixel too large.